When the selected burst changes, the immediate burst highlight is not cleared. A stale burst highlight from an earlier selection stays on screen. The selected-burst change should publish an empty burst set, so the views show only the selection they actually drew.

Today the row for F::selectedBurstID in installLifecycleHandlers traces "publishBurstSelection(empty)". It then schedules the session-state persist, syncs the secondary review context and restores the secondary review window. The trace names a publish, but nothing is published, so a burst highlight left from an earlier selection survives. The photo rows now go through publishActivePhotoSelectionVisualState. The burst row should do the same through the controller's immediateSelectionVisualState(), using publishIDs with an empty set and ImportImmediateSelectionScope::burst. The burst highlight is only meant to last until the views draw the selection, so the right value here is empty, not the selected burst's id.

I go through immediateSelectionVisualState() and not straight to ImportImmediateSelectionVisualState::shared(). That way a test or caller that injects its own record through setImmediateSelectionVisualState gets the publish, and otherwise it falls back to the process-wide record. The file needs the visual-state header. A test should begin from stale highlights in both scopes, change selectedBurstID, and check that only the burst scope is posted, with an empty set.